Pressing Ctrl-C on the terminal where the headless scheduler runs is meant to let the scheduler finish the current job and then quit. Today it also kills the running transfer program halfway through. Separately, a very large time limit for a job can end up acting as a short limit. Both should behave as users expect.

runAndWait starts the program with QProcess and waits for it. The child stays in the scheduler's process group, so the terminal sends SIGINT to it as well as to the scheduler, and the transfer dies mid-way. On Unix I will use setChildProcessModifier to call setpgid(0, 0) in the child so it gets a group of its own. Ignoring SIGINT in the child is the other option, but the program could reset that, and a separate group keeps terminal signals away from it entirely. The limit is computed as timeLimitSeconds * 1000 in int, which overflows for large values and gives a wrong wait time. I will multiply in qint64 and clamp to INT_MAX. A limit of 0 or less still means no limit.

In the monitor, the quit check probably needs to stop the engine's automatic mode before quitting, so that a tick in the same timer pass cannot start a job that the exiting process would then wait on unseen. Tests should check that the child's process group differs from getpgrp(), and that a limit of 4294968 seconds does not cut off a one-second job.